The main frame window has to catch WM_CREATE, WM_SIZE and WM_CLOSE in its own WindowProc and call its handlers by hand. The framework's frame handlers cannot be overridden, so every frame window must repeat this routing. A derived frame should only need to override the handlers it cares about.

Right now CMainFrame::WindowProc has cases for WM_CREATE, WM_SIZE and WM_CLOSE that call its own OnCreate, OnSize and OnClose. It does this because the base declares OnCreate, OnSize, OnClose and OnSetFocus as plain non-virtual members. The derived versions only hide them, so if the base routes these messages it reaches its own handlers, not ours. The better fix is in the base header: I make those four handlers virtual and mark CMainFrame's OnCreate, OnSize and OnClose as override. Then the derived WindowProc keeps only the message that is truly its own, WM_DRAG_MAINFRAME, and passes everything else to CFrameWndEx::WindowProc.

I still need to confirm that the base WindowProc really routes WM_CREATE, WM_SIZE and WM_CLOSE to these handlers, and keeps the return value from OnCreate so a failed create still stops window creation. Otherwise removing the cases loses behaviour. I also need to confirm that nothing now runs twice, for example EndEmulatorSession being called again on close. A test should show that WM_SIZE reaches the main frame's layout, and that WM_CLOSE runs the overridden OnClose exactly once.